Entries pasted from spreadsheets, editors or shells often carry invisible blanks: a byte-order mark, no-break spaces, zero-width or ideographic spaces, or a trailing line feed on a command-line argument. Today these make a good number read as malformed. Lengths are also counted in bytes rather than characters, so a few multibyte characters can trip the "too long" verdict. Broken UTF-8 can also make the echoed input grow without bound. Entries should be trimmed of Unicode blanks and measured in characters. The echo should be bounded, and feeding an entry in pieces must still match parsing it whole.

The present parser works on bytes. IsBlank knows only space, tab, carriage return, vertical tab and form feed. It does not include line feed, and it knows nothing beyond ASCII. FindNotBlank and FindLastNotBlank trim on that basis, and the content limit kContentLimit caps the stored content in bytes. The echo counts bytes that start a character, with StartsCharacter. A run of stray continuation bytes therefore rides along with the character before it and is never counted, so the echo has no real bound. Refine also tallies digits and blanks byte by byte. Because of this, a leading byte-order mark, a trailing no-break space or a line feed left on an argument all turn a valid number into an error. Nine emoji are judged by their byte length rather than as nine characters.

I want one notion of a blank and one notion of a character. IsBlank takes a code point. The ASCII blanks, now including line feed, go in a small constexpr table so the common byte path stays cheap. A switch covers NEXT LINE, NO-BREAK SPACE, OGHAM SPACE MARK, the EN QUAD to HAIR SPACE range, ZERO WIDTH SPACE, the line and paragraph separators, NARROW NO-BREAK SPACE, MEDIUM MATHEMATICAL SPACE, IDEOGRAPHIC SPACE and the byte-order mark. Characters come from DecodeUtf8, and each byte of ill-formed UTF-8 counts as one character and is never a blank. I am also adding TrimBlanks next to IsBlank, outside the anonymous namespace. Probably other code such as validate wants them too, so the header needs their declarations. The validate command's own space-and-tab Trim can then go.

The accumulator's logic currently sits in Feed, and ParseEntry runs through the accumulator. I am moving the per-character work into an EntryScanner. It scans complete text, keeps the echo length in characters and bytes, holds blanks back until more content follows, and flags overflow once the character count would pass kContentCharacters. The content lives in a fixed buffer. Each character is at most four bytes, so within the character bound it always has room, and the byte check is only a guard. The scanner also counts ASCII digits, which becomes a new digitCount on the result. ParseEntry can then drop one trailing carriage return and scan directly. EntryAccumulator::Feed only has to deal with piece boundaries.

Piece boundaries are the tricky part. A character can be cut between two reads, so Feed keeps the tail that IncompleteUtf8Tail reports in carry_ and rejoins it with the next piece. Finish scans whatever is left of a cut character, byte by byte, as ill-formed characters. The trailing carriage return is dropped from both the echo and the scanner's counts, but only while the echo has not been cut. In ScanCharacter, leading blanks are skipped, and pending blanks count toward the bound only when content follows them. Overflow is sticky. Refine has to decode too, so that a no-break space inside digits now counts as a blank under "digits and separators only".

Outside this file, the printable-output code should probably treat zero-width and bidirectional format characters as unprintable, since they can now pass through the echo. The fuzzer's echo check should count decoded characters, each ill-formed byte as one. It should also check digitCount against a plain digit count and bound each output record's length. RecordWriter and RunValidate have their own changes for write failures and whole-block parsing, which need a look but are separate.

Tests should pin down several cases. A byte-order mark before a number, a no-break space after it, a line feed after an argument, and zero-width and ideographic spaces around a dashed number all parse. No-break spaces between groups give BadGrouping. Nine four-byte characters give NotDigitsOnly and ten give TooLong, which shows that lengths are counted in characters. A million digits stays TooLong, and a long blank run before the digits still parses. Feeding any of these in pieces, cut inside a multibyte character, must match parsing them whole.